The pushover of the seven-storey example stops early. Its force-based columns never meet the element's own compatibility tolerance. Today a nonlinearBeamColumn gets an explicit iteration count and tolerance only when elementIterations is set. Otherwise it falls back to the solver's defaults, and the default tolerance of 1e-12 is an absolute energy in the model's units, so in N and mm it is far too strict. Elements of models with nonlinear materials should stop their internal iterations at a tolerance that matches what the step's own convergence test accepts, so these analyses run to the end.

Right now writeElement adds "-iter N tol" to a nonlinearBeamColumn only when in.analysis.elementIterations > 0, and the tolerance is the fixed string "1.0e-12", commented as relative to deformations. That comment is wrong. The element tests the energy of its compatibility error, dv·k·dv, which is an absolute quantity. In a model in N and mm, 1e-12 N mm can't be reached. The columns stall at 2e-4 to 2e-2 N mm, starting from errors of 1e4 to 1e9, and the pushover stops. When elementIterations is 0 we write nothing, so the element keeps the solver's default of 1e-12 anyway.

The step test is becoming NormDispAndUnbalance, which has a displacement tolerance (stepTolerance) and an unbalanced-force tolerance (unbalanceTolerance, displacement tolerance times 1e6). Their product is an energy, the one the step itself accepts, so I'll use it as the element tolerance instead of another magic constant. For the 3000 mm column in the tests that gives 3e-5 × 30 = 9e-4, which should print as 0.0009 through %R. I could have scaled 1e-12 by some model size, but tying it to the step test keeps the two consistent and lets it follow the user's tolerance.

The -iter clause should also appear whenever usesNonlinearMaterials(store) is true, not only when elementIterations is set. In that case the count is the solver's default of 10 when elementIterations is 0. Elastic-only models with elementIterations at 0 keep the bare element line. The test that sets 30 iterations should now expect "-iter 30 0.0009". A looser element tolerance lets the Tcl and Python builds drift apart by up to about 1e-7 rad, so the twin cross-check probably needs a looser tolerance, around 1e-4, for scripts with iterated elements. I still need to look at whether stepTolerance and unbalanceTolerance are declared in step_control.h so this file can reach them.